When patching offline from a patch folder or a single archive given with --patch, the session checks the archive's size and digest where it lies and then unpacks that same file in place. That folder may be writable by other people or programs, so the bytes that were checked may not be the bytes that get unpacked. Only an archive that has passed the catalogue's check should ever reach the unpacker. The player's own archive must still never be changed or removed. Separately, --repair should honour the player's download speed limit as other downloads do.

Today `RunStep`, in local mode, sets `archive` straight to `step.data_url`. It calls `LocalStep` and then `UnpackStep(archive, work, false)`. `LocalStep` confirms the file is not a remote address and that its size can be read. If the catalogue gives a size or digest, it runs `CheckArchive(step, step.data_url, false)`, and then it makes only a work folder. The `false` passed as `archive_is_ours` keeps both `CheckArchive` and `UnpackStep` from deleting the player's file on failure. So the check and the unpack each open the file in the player's folder separately, and nothing ties the file the unpacker reads to the one that was checked.

The fix is to treat a local archive the same way as a downloaded one. I copy it into the session's temp folder first, check that copy, and unpack that copy. `LocalStep` gains an `archive` out-parameter. After the existing readability test it calls `EnsureTempFolder`, names a destination with `MakeArchivePath` from the temp folder and the patch name, and copies the file in with `CopyArchiveIn`. The copy is bounded by `step.data_size` when the catalogue gives one, and by `UINT64_MAX` when it does not, so a file that is too large is not copied in full. `CheckArchive` then runs on the copy. I could have kept the file where it lies and tried to hold it open across check and unpack. But the unpacker is an external step behind `m_ports.Unpack` that takes a path, and the download path already works on a file the session owns. Copying reuses that model.

Once every archive is the session's own, the `archive_is_ours` flag no longer means anything. I drop it from `CheckArchive` and `UnpackStep` and from their declarations in the header. Both now always remove the archive they were given on failure, and the comments say this is the session's copy and never the player's. `RunStep` calls `UnpackStep(archive, work)` with two arguments.

Each failure path needs its own cleanup and message. If the temp folder or the archive path cannot be made, I report `kCannotCreateTempFile`. If the copy fails, I remove any partial copy and report `kPatchFileUnreadable` with the player's path, since that is what the player recognises. A mismatch is cleaned up inside `CheckArchive`. If `MakeWorkFolder` fails after a good copy, I remove the copy before reporting `kCannotCreateTempFolder`. When the catalogue gives neither size nor digest, the file is still copied; it is just not checked. I still need to confirm that the copy is cleaned up after a successful apply, the same way a downloaded archive is.

The same work also brings repair into line with the speed limit. `RunRepair` now passes `EffectiveDownloadLimit(m_settings.GetDownloadLimit())` into `RepairSession`, which applies it as the per-second cap on its manifest fetch, though not on its catalogue fetch. That needs the download-limit header included here.

The tests need to pin down the ordering, not just the outcome. The recording ports gain a `before_unpack` hook that runs between the check and the unpacker, and they record `unpacked_content` as the unpacker reads it. A test can overwrite the player's archive in that hook and assert that the unpacker still saw the checked bytes. It should also assert that the path unpacked lies in the temp folder, and that the player's archive still reads "PK" afterwards, in every case including a failed unpack and a mismatch. `archives` should remain empty, because nothing is downloaded.